The first key typed with a standard font is slow, because that is when the font's external-character table is loaded, and such a table has thousands of entries. Loading it today takes many round trips to the unit and a separate small memory allocation for every entry. A table should be fetched in as few exchanges as the block cache allows, ideally one when it fits, and building its entries should not cost an allocation each. Lookups must return the same codes and flags as before, including for tables larger than one exchange and for an odd final record.

ReadWaizi2UCTbl reads the table's packed records in chunks of kRecordsPerRead, which is 256 records, with one ReadUnit call per chunk. For each of the one or two entries in a record it calls DecodeExtCharEntry, which returns a TExtCharEntry holding two freshly sized vectors. It then calls SetCodeCount(n) on the item, which allocates that entry's own CCodeAttr array, and copies the flags and units in. For a table of thousands of entries that adds up to thousands of heap allocations and, at small record sizes, many separate reads. Each read is an exchange with the unit, and all of it happens on the first key.

For the reads, I want the size of a run chosen by bytes rather than by records, matched to what the block cache fetches in one exchange. That is 37 pages. A run that starts partway into a page can touch one page more than its length covers, so I cap a run at 36 pages, kReadBytes = 36 * 4096, and take perRead = max(1, kReadBytes / c) records. The max keeps a record wider than a whole run from giving zero and looping forever. A table that fits is then a single exchange, and neighbouring tables in the same pages probably come along into the cache. The loop runs over inTable = (count + 1) / 2 records. The existing e >= count check still drops the empty half of an odd last record. The chunk buffer only needs resize, not a zeroing assign, because the read fills it or the table is cleared.

For the memory, the entries of one table all have the same number of units, ExtCharUnits(c), so one store of n * units CCodeAttr can serve them all. CMapCodeItem::m_pCodes becomes a plain pointer, and a new SetItemCount(n, units) on CMngMapCode allocates the store and points each item at its slice. SetCodeCount must keep working for entries that own their units, so ownership moves into a private m_pOwnCodes and SetCodeCount sets the pointer from it. I have to make sure SetItemCount(n), Clear and the failure path all release m_pUnits along with the items, so no item is left pointing into freed memory. When units is zero or less, the entries keep a null pointer and a zero count. Dispcode2Unicode then returns m_pCodes directly instead of calling .get().

Decoding should not allocate per entry either. I'll add DecodeExtCharEntryTo, which writes flags and units into caller buffers and returns the display code. DecodeExtCharEntry becomes a wrapper around it, so its existing callers see the same result. The loader keeps one flags vector and one units vector sized once and copies from them into the store.

Other code that touches m_pCodes as a unique_ptr still needs a look, since .get() and reset() no longer apply. A separate change to how requests and replies travel over the socket goes along with this work, but the loader only depends on ReadUnit behaving as before.

The test should build a table large enough to need more than one run. With c = 9 one unit per entry, a run is 16384 records, or 32768 entries, so about 41,000 entries (over 180 KB) crosses that boundary. The last record should hold a single entry. It should check entries on both sides of 32768, the first and last entries, and flags that alternate so misplaced slices show up. It should also check that the code one past the end finds nothing.